Importing a file that is not GEDCOM at all currently goes straight into parsing. The user then gets garbage or a confusing failure. Import should check up front, refuse such a file with a clear reason that names it, and leave the database untouched. Opening a file should do the same.

Right now importGedcomFile reads the whole file into bytes and only bails out through cancelled when readWholeFile fails. Anything readable goes on to the lexer and the database work, whatever it contains. The load path in the other file has the same gap after it maps the file. I want one shared test, notGedcomReason in gedcom_structure.h. It takes the bytes and fileNameOnly(path) and returns an empty string when the content looks like GEDCOM, or otherwise a sentence explaining why not. That keeps the message logic in one place and lets both callers reuse the existing cancelled plumbing instead of inventing a new error type.

In import, I call it right after the read succeeds and before touching the Database. I clear prompter.busy first, as the unreadable branch does. In load, I place it before the offerImport unkept-ids check and wrap it in refused, matching that file's convention. Tests should cover a plainly non-GEDCOM file being refused with the named reason and no database change. A valid file must still import normally. Edge cases probably worth a look are an empty file and one with a byte-order mark.